Several declarations in the template statement sources run past the project's line-length limit, so they wrap unpredictably in narrow views and in side-by-side review. Other files break the limit or use a different indentation style. The code should be reformatted so every line fits the limit and the indentation is consistent. Behaviour must not change; this is a readability and tooling-consistency cleanup.

In this header, the declarations of DefineLoopSymbols and FindForEachCollection each run onto one long line, and the first line of SelectFirstOrLast's declaration is too long. The limit they break appears to be 100 columns, judging by where the reflowed signatures in the companion sources break. The matching definitions have the same problem, and so do Walk, RunNamedLookup, the Define overloads and a few call sites. Another header uses two-space indentation with indented access specifiers where the rest of the code uses four spaces. I will run the formatter rather than wrap lines by hand. That keeps continuation alignment under the opening parenthesis and the trailing-comment spacing the same everywhere, so the result stays stable when the formatter runs again.

The work is purely about whitespace. Parameter names, order, types and the doc comments stay as they are. The declarations here must still match their definitions character for character after reflow. Where a lambda argument no longer fits, the call breaks after the opening parenthesis. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check with the project's configuration should report no differences.